Loading PNG resources through GDI+ leaves memory blocks locked, and unlocking them is spread across callers. Each owner of a copied resource block has to remember to unlock it on every failure and cleanup path before it is freed, and it is easy to miss one. I want these blocks to be unlocked and then freed automatically whenever their owner lets go of them, on every path.

Today CopyPngResource allocates a block with GlobalAlloc into a fw::UniqueGlobal, locks it with GlobalLock and copies the PNG bytes in. It then leaves the block locked and relies on the caller to unlock it before it is freed. That rule only lives in a comment. The function unlocks by hand when CreateStreamOnHGlobal fails. CGdiPlusBitmapResource::Load unlocks by hand when the bitmap fails, and Empty unlocks before resetting m_hBuffer. PngImage stores the block as a plain UniqueGlobal, so whether its block is ever unlocked before being freed probably depends on code that needs a look. The root cause is that the lock state and the pointer returned by GlobalLock are not owned by anything. I could add more manual GlobalUnlock calls, but every new exit path would repeat the problem.

So I'll add a move-only fw::LockedGlobal that takes a UniqueGlobal, locks it in its constructor, and unlocks before freeing in reset() and the destructor. If the block is empty or GlobalLock fails, it drops the block, so a true result always means data() is usable. Move assignment has to release its current block first, leave the source empty and handle self-assignment. The struct StreamOverCopy, PngImage and CGdiPlusBitmapResource all switch to it, and the hand-written unlocks go away. The header's using fw::ResourceModule also goes, so the source qualifies that call. Tests should check four things. A GMEM_MOVEABLE block shows a lock count of one while it is owned. reset() leaves the object empty. A moved-from object is empty and its destruction does nothing. An empty input gives an object that tests false.